When a camera window's label is changed through its dialog, the new name does not reach the main frame. The camera menu entry still shows the old label. Renaming should update the stored camera label and the menu text so the menu matches what the window shows.

The frame interface has no way for a camera view to report a new label. CMainFrame builds the camera menu text once, in createCameraMenu. It uses the "&N - label" form with ampersands doubled, and reads the label from m_app->cameras. The new label dialog in the camera view needs to push its result back. So I'm adding setCameraLabel(index, label) to FrameLink. CMainFrame implements it by writing the label into m_app->cameras and resetting the matching ID_CAMERA_1 + index action's text. I'm pulling the formatting into a shared cameraMenuText so both paths escape '&' the same way. Out-of-range indices, and the case with no app, are ignored.

Because FrameLink gains a pure override, the test fake FakeFrameLink must implement it too. It records the calls in a map from index to label (hence the new map include). A test can then check that renaming a camera view passes its list index and the exact label through to the frame.